The layout checker reports false faults on screens that lay a picture over the screen on purpose, such as the pause panel over a match or a tutorial message over play. Texts under such a picture come out as "hidden", and controls under it as colliding. Tests need a way to mark these deliberate overlays so that the checker judges what is actually in sight.

Today `faults` takes the root, extra `controls`, and `tabs`, which are controls allowed across the screen edge. Any opaque sprite drawn later over a text counts as hiding it, unless that sprite is a text, an ancestor or descendant of the text, or covers more than 0.9 of the screen as a tint. A pause panel or tutorial panel is none of these, so the pause and newcomer tests I'm writing would fail on it. I'll add a fourth defaulted parameter, `overlays`, next to `tabs`, so existing callers keep compiling. I'm not widening the tint rule, because that would also let real mistakes through.

In the implementation, any drawn node that a later-listed overlay covers by more than 0.3 of its own area gets its box emptied. That node is then neither judged nor counted as running into anything. The overlays themselves are skipped as the picture that hides a text. Tests should check that a text fully under a listed overlay raises no fault, and that the same layout without the list still does.